When the known-variables test fails, it reports only one path check in isolation. It should report in a single failure message whether each of the three locations exists: the opt folder, the tmp folder and the user-data folder. Someone reading the output then sees the whole state of the disk at once, matching how neighbouring tests group related checks.

The test ends with three separate EXPECT_FALSE calls on ts::file_exists: root plus "/opt/vorntest", root plus "/tmp/vorntest", and user_data(). They all state one thing, that asking about path variables created nothing on disk. Split up, each failure prints alone and says nothing about the other two paths. Other tests are moving toward one comparison per group, using std::tuple against an expected tuple. Here all three values are bools, so I compare a std::vector<bool> of the three results with std::vector<bool>(3, false). That reads more cleanly than a tuple of identical types, and gtest prints both vectors when they differ.

The braced vector needs extra parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments. Order matters. The existence checks come after unregister_path_variable("$MINE") and after the is_known_path_variable checks, so they still observe the final disk state. The test still pins down that none of the three paths exist.